The main window's Help menu and toolbar items don't work yet. Help topics, search, how-to-use-help, What's This, the web page, tip of the day and About are all shown greyed out. The tip never appears at start-up, even when the settings ask for it. The rates editor opens with no help hook. The floating bar handles F1 on its own rather than through the program's help. Wire all of these to the program's help system and to the tip and About windows. Users get working help, and the help viewer closes cleanly when the program quits.

Today `Principal::AtiendeOrden` handles only a few commands. Everything else falls into the default branch, whose comment says those windows are not part of the program yet. The main window keeps them disabled through its `kOrdenesPendientes` list, which still names `TemasAyuda`, `BuscarAyuda`, `PaginaWeb`, `UsoAyuda`, `Consejo`, `AcercaDe` and `AyudaContextual`.

`Arranca` has a placeholder comment where the tip of the day should go, and `Form_QueryUnload` has one where the help viewer should close. `AbreEditorTarifas` gets an empty help callback. The help infrastructure now exists: a program-wide `Ayuda::DelPrograma()`, `MostrarAyuda` with command codes such as `kAyudaBuscador`, `kAyudaBuscar`, `kAyudaUso`, `kAyudaEmergente` and `kAyudaCerrar`, and `MuestraAyuda`. So the remaining work is wiring.

Once `app_` exists in `Arranca`, I hand `Ayuda::DelPrograma()` a pointer to the context's `Configuracion`. The help system probably needs it for the help folder and for whether to use the browser, since `AyudaEnNavegador` is now a stored setting. It has to happen before `CargaOpciones` and before any window can ask for help.

Topics, search and how-to-use each map to one `MostrarAyuda` call on the main window. `AyudaContextual` enters Qt's What's This mode. I choose that over a custom mode because the main window now sets per-control texts for it in `PonAyudaContextual`. `PaginaWeb` opens `kPaginaWeb` through `QDesktopServices`. The window's `AyudaPedida` signal carries a context id, and I route it to `MostrarAyuda` with `kAyudaEmergente` over the active window. On quit, `Form_QueryUnload` sends `kAyudaCerrar` before `FinPrograma`, so the viewer doesn't outlive the program. The rates editor gets `MuestraAyuda` as its callback.

For the tip, I add `MuestraTip`. It returns early unless the main window is visible and not minimised, because a tip over a hidden or iconised window would float with no owner. `MuestraConsejo` returns the user's "show at start-up" choice, and I write that back into `Configuracion::MostraTip`. Startup calls it only when `MostraTip` is set, after `MuestraVentana`, so the visibility check passes in the normal case. The start-minimised case is skipped on purpose.

About can be asked for from the tray icon or the floating bar while the main window is hidden. So `AbreAcercaDe` uses the main window as owner only when it is on screen, and otherwise passes null. `frmAcercaDe` gets a callback that opens system info over whichever dialog asks. `AbreInfoSistema` builds `frmInfoSys` under a `CursorEspera` and limits that cursor to construction, since gathering system data is the slow part. The wait cursor must not stay up during the modal run. Both dialogs go through `modales_` so they are tracked like the other modals.

Beyond this file, the main window needs these orders removed from its pending list, and the header needs the three new private methods. The floating bar should stop handling F1 itself and leave it to the program-wide help. A test should check that F1 on the floating bar opens the help window at the bar's topic. Double-click on the bar should still report context 12000. A configuration test should cover a help folder without pages: it shows a warning and startup continues.